Lookups of Java classes, methods and fields are cached in several places, each with its own way to clear them. A test that injects JNI failures has to clear each cache by name, and misses any it doesn't know about. Tests need one reliable way to clear every cached lookup before making a call fail.

Right now the ScopedJniFault constructor calls ForgetErrorValueClass and ForgetKeptRecords. Those drop the kept CErrorValue class and the kept record classes and field identifiers, so the next FindClass or GetFieldID really happens and can be made to fail. The kept lookups are moving into a shared helper in bridge/JniHelpers.h. The error decoder, the record readers and the life-cycle lookups such as the library class and its constructor will all use it. Both old forget functions are going away from their headers, so the fixture has to change with them.

I'll include JniHelpers.h and call jni::ForgetKeptLookups(env) once. That covers every kept lookup, not just the two the test used to know about, so the library class is probably covered too. Before relying on that I still need to check that it clears every cached lookup. The old forget functions were documented as unsafe while another thread reads or decodes, and that probably still holds. The tests should still show that a failing FindClass or GetFieldID, including the nth-call variants, is really reached after earlier tests have already filled the caches.